In an unattended run, the log records a question as an ordinary "messaggio:" line. Either no answer follows it, or the answer looks like an operator's, and a given-up wait on a locked file reads "l'operatore rinuncia". Someone reading the log afterwards cannot tell which decisions the program made on its own. The log should say so plainly.

Today LoggedOperator::Ask always writes "messaggio: " plus the text. For a Yes/No question it then writes "  risposta: Sì" or "No", no matter who answered. The unattended operator's Ask writes its own "messaggio:" line and returns IDYES without logging any answer. On a locked file, a GiveUp answer is logged as the operator giving up, even when the wait under /wait: simply ran out. Two places format these lines. Instead of patching both by hand, I want one shared pair of helpers declared in the log header: MessageLine(text, buttons, attended) and AnswerLine(answer, attended). That keeps the wording in one place. They pick the new "domanda senza operatore:" and "risposta automatica:" texts only when the operator is unattended.

The edge case is that a plain OK message should still read "messaggio:" even unattended, so the question wording depends on MB_YESNO as well as on attended. The unattended Ask should now log its automatic Sì. The header comment listing the log format needs the new lines, including the unattended give-up text. Tests should pin down the exact strings for all four attended/question combinations and for both give-up texts.